Files saved with the .jhc extension, the HTJ2K codestream extension, are not recognised as JPEG 2000 images. They are missing from the file-open filter and from name-based detection. Users need to be able to pick and open .jhc files just like .jph and .j2c files.

The code keeps a fixed list of JPEG 2000 extensions in kExtensions, which IsJpeg2000Name probably matches against. It also has a separate hard-coded filter string returned by Jpeg2000FilterExt for file dialogs. Both cover .jp2, .j2k, .j2c, .jpc, .jpf, .jpx and .jph but not .jhc. A raw HTJ2K codestream named that way is therefore rejected or hidden, even though the decoder probably handles it the same as .j2c. I'll add ".jhc" to the array and bump its size from 7 to 8. I'll also append "*.jhc" to the filter string.

Generating the filter string from the array would stop the two lists from drifting apart. But returning a const char* from a constexpr list makes that awkward, and keeping two explicit literals is simpler for one new entry. I still need to check whether the name match is case-insensitive, so that ".JHC" is accepted too. Other places may list the extensions separately, such as file associations or docs, and those need a look. A test should check that IsJpeg2000Name accepts "x.jhc", still rejects unrelated names, and that the filter string contains "*.jhc".